Two failure paths of the isoline code report themselves badly. When surfIsolines refuses a run, for example one asked for with a spacing of 0, it returns -1 but should still report the run's time exactly once, in a message that the error level lets through. When isoParamsTwoSided runs short of memory, it returns -1 with no lines, but the error state should record a memory failure (code -1) rather than look like too many lines. Callers rely on both to tell what went wrong.

The isoline tests already check the return values on these paths. A refused surfIsolines call returns -1. The memory sweep over isoParamsTwoSided checks three things: a -1 return, that the allocation hook fired, and that params comes back as nullptr. Neither test asks what the code tells the outside world. I want the refused run to emit its timing trace once, even when the log sits at the error level. I also want the memory failure to leave code -1 in the error state, not the too-many-lines code. That code probably comes from a shared exit that lumps an allocation failure with an overflow of the line count. The code paths need a look to confirm which branch sets which code and where the timing message is printed or skipped on early refusal.

In the spacing-0 case I scope a MessageLog around the one call. Inside that scope I expect exactly one kMsgPrintfNumber entry. One pins both halves: the time is reported, and it is not printed twice, say once on refusal and again at a common exit. The timing line should be the only printf-number message on that path, and that still needs checking.

In the memory sweep I call wogErrorReset before arming each failure, so a code left by an earlier iteration cannot pass or fail the check. When got is -1, I then assert that wogErrorState()->code is -1. This needs the wogerr header in the test. The runs that succeed stay compared byte for byte against the full result, as they are now.